Recovered files that are still live are wrongly reported as damaged whenever their name suggests a checked kind, like photo.jpg, but their bytes start like no such format. A live file's bytes are its own whatever its name says. A name mismatch should count as damage only for files rebuilt by assumption, such as deleted entries or lost chains.

Today CheckSavedFile opens the saved copy, wraps it in a SavedFileSource and always passes ExtensionOf(path) to CheckContent. The extension acts as a claim about the kind, so any file whose bytes do not open like the kind its name implies comes back Damaged. For a live file that is a false alarm, because its bytes really are its data. For bytes we located by assumption, a mismatch most likely means other data now sits where the file used to be. The caller knows which case applies and the checker does not, so I am adding a nameClaims parameter. When it is false, I pass an empty string_view instead of the extension. CheckContent then judges the bytes alone and should presumably treat a file with no recognisable start as NotChecked, though I still need to confirm that.

In SaveRecoveredFile I set the flag when request.deleted is true, or when totals.guesses grew during this save. That means I snapshot guesses.size() before the save starts. The header comment gets updated to match. A test should pin that a misnamed live file is not Damaged, and that the same bytes saved with the flag set are.